The layout pass is being made faster on large plans, partly by skipping the time sort and binary searches when times already ascend in position order. The test that compares the indexed pass with the literal one never produces near-equal times that sit out of order, so the fallback path goes unchecked. It should cover that case, because a slip there would silently shift positions.

IndexedPassEqualsTheLiteralOne runs a list of shapes, each a size, seed, fractional flag, minLength and dayWidth. For each one it assigns rows to nodes and works, computes LiteralPass as the expected result, then runs ComputeDisplacements and compares. I am adding a fast path to the key building. The positions follow the time order, so times nearly always ascend, and only times within 1e-8 of each other may stand the other way round. When they ascend, I skip the sort and replace lower_bound and upper_bound with two forward cursors. The existing shapes probably always take the ascending branch, so the sort-and-search branch, and the exact point where it is chosen, lose coverage.

I am adding a tinyStarts field to Shape and two new shapes, one non-fractional and one fractional. For those, every node with inCount zero gets a time cycling through 3e-9, 2e-9 and 1e-9. These values descend inside each cycle and lie well within kSameTime of one another, so the order check fails and takes the fallback if they reach pos_ in that order. The test then has to show that the indexed result still equals the literal one on both branches. Whether these times actually reach pos_ out of order is something I still need to check.